When breaklines are written to a .12da file with -b, each string's name comes from an attribute value of the GIS layer. If that value holds a line feed, carriage return, NUL, tab or another control byte, it goes into the name line as it is. A CR or LF ends the name line early, and the rest of the value is read as 12da lines of its own, which can even make an extra string. Names should stay on their one line: each control byte should become a blank, and trailing ones should be dropped.

Today d12WriteBreakline builds the name line with DOUBLEQUOTE(trimRight(name)). That doubles quotes and trims trailing blanks, but any other byte goes through unchanged. The name is an attribute value from a .dbf or .mid record, and nothing stops that value from holding LF or CR. A value that carries the text of a string block, such as closing braces followed by "string 2d {" and a name line, would then add a string of its own to the model. NUL and the other bytes below 20h cause trouble for any reader that goes line by line.

I will map every byte below 20h to a blank, tab included, and do it before trimRight so that trailing control bytes are trimmed off with the blanks. I choose a blank over dropping the byte because it keeps words apart: "Line\nFeed" becomes "Line Feed", not "LineFeed". Escaping is not an option because a 12da name has no escape syntax that I know of. The helper returns the input view when it holds no control byte, which is nearly always the case, so it only copies when it has to. A static scratch string holds that copy, matching the shared blockBuffer. Quote doubling still happens after the blanking, so a hostile value ends up as one quoted name with its quotes doubled.

The test needs to pin down exact .12da output. It uses a shapefile fixture, made by make_fixtures.sh, with names holding LF, CR, and a value that imitates block lines. It also uses a MIF layer whose .mid holds a NUL, a tab and a trailing 1Fh. The .mid content must be a std::string literal (hence string_literals) so that the NUL is not cut off. The expected names are "Line Feed", "Carriage Return", the imitation collapsed onto one line with its quotes doubled, "Nul Byte" and "Tab and". In each case the number of strings in the file must equal the number of features.